The window-level tests drive the running program through a shell fixture. They reach into its internals to check results: the current stage, the current period, the shown banner object, the surface pixels. This couples the tests to implementation details, so refactoring the program's internals breaks tests that only care about what the user sees. The tests should instead talk to the program as a user would, through clicks, typing, menu commands, the pixels on the window and the text the banner shows. Then the internals can change without the tests following them.

In this file the scaled-window tests derive from ShellTest, included from shell_fixture.h. They read the picture through SurfacePixel, and the click test checks the picked day by calling program->ShownBanner().Text(). That last call goes straight to the program's banner object, which is an internal. The other test files lean on the fixture in the same way, with calls like CurrentStage, CurrentPeriod and ShownBanner().DismissOnClick(). The goal is that every window test goes through one driver that offers only what a user can observe or do.

I'll move the tests onto a ProgramTest fixture in program_driver.h. It reads the page with Pixel(x, y) and the banner's text with BannerText(). Here that means the fixture swap, Pixel in place of SurfacePixel in the sharpness loop, and BannerText() in place of the ShownBanner() call in PickTheDayUnderThePointer. The prefix check against TEXT_START_DAY_PREFIX plus the day name stays as it is. ActionOf, MainWidget and SurfaceWidget are still used here, so the driver probably needs to keep offering them. I'll check that it does.

The banner, command and startup test files switch to the same fixture. Checks on internal state become checks on shown text or pixels. Tests of the Banner class on its own page, such as the covering and clipping cases, have no window-level form and are dropped from the banner file, so they need a look somewhere else. For the scaled tests, the pixel-for-pixel comparison at SCALE 2 and the day picked under the pointer must stay exact after the switch.